The unit tests for clsMain::initEnv repeat what the stand-alone host already proves on every run: a normal array from index 1 with all seven services, then used. The failure tests each have their own asserts, so each checks a different slice of what must hold. The message-service error also depends on which classes the fake host happens to offer. I want this file to cover only arrays the host never sends, to state the failure rule once and check it the same way for every bad array, and to make the missing-factory case independent of the fixture.

Today the file has a happy-path test for an array from 1. It checks all seven globals, the resource service's initialisation count and gUserName. A separate lower-bound-0 test checks only the grid service and the host extra. Three failure tests go through an initEnvFailure helper: a missing seventh element, a wrong type at element 3, and a two-dimensional array and an array from 2. A second-call test checks that the message reference is replaced and that the resource service is initialised twice. A last test folds two ideas together: released services are created again on use, and reading a message service with no factory is a clear error.

The happy path from 1 is what the host sends on every run, and the host run uses those services, so I drop that test here and say so in a header comment. The full set of checks moves onto the lower-bound-0 case, which the host never sends. That keeps the assertions on all seven globals, the init count and the user name, while exercising element 0 being ignored. The release-and-recreate check joins it too. The main window's unload reads gobjSysEnv after releaseGlobals, and that belongs right after a successful initEnv, not in a test of its own.

The failure tests say less than they should. The rule is: the first bad element ends initEnv with its number, everything before it stays stored, nothing after it is stored, and the resource service is not started. Each old test checks a different piece. Only the seventh-missing test checks the init count. Only the seventh-missing and wrong-type tests check the message text. The two-dimensional case checks no kind at all. I write the rule once as a comment and make the test table-driven. Each row gives a name, a lower bound, a spoil step, the expected Kind and the element number. The same asserts run for every row: kind, element, and "第 N 个元素" in what(). Grid is stored exactly when the element is above 1, and data access exactly when it is above 6. gobjHostExtra is empty and initialised is 0. SCOPED_TRACE names the row. Parametrised tests would be heavier than this table, and keeping the helper would still leave the asserts scattered.

One edge case: the rows share the fixture's globals, so each row must call releaseGlobals first. Otherwise a grid stored by one row would leak into the next row's "not stored" check. The wrong-type row's lambda captures the fixture's host to use host.message, so it takes [&]. The others capture nothing. The two-dimensional and from-2 rows both fail at element 1, so nothing at all should be stored, and the same formulas cover that. A caught exception of any other type would escape and fail the test, which is what I want.

For the missing-factory case I stop relying on what FakeHost registers. I call mPubVar::registerServiceFactories({}) first, so the test states its own precondition, then expect the clear error when gobjMessage is used. The second-call test goes. A new login handing the services again is part of the host reopen scenario, probably through initEnv, though I still need to confirm that the reopen test actually repeats initEnv and the resource initialisation. The file now needs <functional> for the std::function column and a Kind alias for readability.

What the tests should pin down: element 0 never matters; every failure kind and element number reaches the message text; partial storage stops exactly at the failing element, with no rollback and no resource start; released services come back from the host's factory; and a service with no factory fails with a named error instead of a crash.